When a set's goniometer page is opened from that set's parameter menu, Back is locked and the user cannot leave. That page has no OK/Cancel of its own, so the user is stuck. Back should work there, and the edit should end in the set's menu as it does for the set's other pages. The hardware-programming goniometer page should keep its OK/Cancel behaviour.

In leavePageHook, pGonioList sits in the same branch as the unit, head-type, motor-type, FC and config-bit lists. That branch calls keepEditing(paramPage) on every exit, which is right when the page ends its own edit with OK/Cancel. The goniometer list has two callers, though. From hardware programming it has OK/Cancel. From a set's menu it has none: the set's menu carries the edit and the set's OK stores it. Locking Back there leaves no way out. iGonioFromHead == 1 appears to mark the hardware-programming path. I still need to confirm that it is set correctly on both paths and is not left stale from an earlier visit.

I take pGonioList out of the shared condition and give it its own branch. That branch calls keepEditing only when iGonioFromHead is 1. I do not add a flag on the page itself, because the director already tracks which caller opened it. A test should open set 2's menu, go to the goniometer page, and pick a direction on the controller's list. It should then check that Back leaves the page and that the set's OK stores the direction. The existing hardware-direction test should keep passing. Its clock setup moves into a shared useTestClock helper.